Building each line of the generated SVG page is slow. Every name the page lines read goes through Get, which copies the field's text into a fresh Value before it is trimmed and escaped. For character fields that copy is wasted work. Page generation should avoid it and still produce exactly the same output.

Today the only way to read a field from the table is GetField. It builds a Value, so every call allocates and copies. The page-line code calls it through Runtime::Get once per name on every line. For a character field, GetField probably returns the record's bytes unchanged as text. That means the table could hand back a string_view into its own record buffer instead. So I want a table-level view that returns the bytes only when GetField would give them unchanged, and nullopt otherwise. Callers then fall back to GetField for those other cases. The types it must refuse are binary fields of exactly BinarySize width, plus N, F, D, L and M. Everything else counts as plain bytes. The view uses RecordPointer(recno) plus the field's offset, with the field's width as its length.

I am choosing a view over a cached Value because it needs no bookkeeping. The catch is lifetime: the view is only valid until the table is next read or changed, and the header comment must say so. A test should cover several things. The view of "ab" in a width-6 field must equal Get's "ab    ". A numeric field and a name that is only a variable must both give nullopt. At end of file the view must read as blanks, matching GetField at record_count()+1. An area with no table must also give nullopt.